The refresh tick reports its problems in modal message boxes: an unreadable refresh period, a followed file that vanishes, a sound that cannot be played. It also does nothing at all while any box is open. When the user has walked away, one box stops the run from being followed, and a bad period blocks reloading until someone notices. The tick should never open a box. It should say the problem in the loading status line, keep the last good period, and go on reloading, colouring and beeping, even under a box that something else opened.

Today a tick that cannot read Edit5 as a whole number shows "'%1' is not a valid integer value" in a box and then stops that tick's work. The panel colour stays, nothing is reloaded, taille_precedente is untouched and there is no beep. A vanished file is reported once as a "Cannot open file \"" box, and a player error goes into a box too. Apart from those, the tick probably checks whether a message box is already open and returns early. That is why a box opened by another handler freezes the panel, the reloads and the period until it is closed. Each piece was written to avoid boxes piling up. Together they mean the program stops following a run exactly when nobody is there to click OK.

The cause is that a lasting fault is handled by a channel that waits for a person. The way out is not a smarter guard against stacked boxes. The tick should simply never open a box. Label_etat_chargement already exists as the loading status line, and a chosen file that cannot be opened already writes its message there. So I route the tick's messages to that label and drop the early return under an open box. Ticks dispatched by another box's event loop then do their normal work beneath it. I considered keeping the box only for the first report of a fault. That still leaves a window that waits for someone, so I am not doing it.

For the period, the last good interval stays in force. If it was 4000 ms, "abc", "", "2.5", "5s" or "99999999999" leave it at 4000 and keep the timer active. The rest of the tick still runs: the appended line is reloaded, StaticText1 counts the lines with the first one taken as the origin, the panel colour changes and the beep sounds. Once a valid value such as "2" comes back, the interval becomes 2000 and the status line must be cleared. Otherwise a stale error would stay on screen. A returning vanished file should clear it the same way.

The vanished file must still be said only once. The stored size and date of -1 already keep it from being reloaded again. The label has to hold the same text over the following ticks, and that text should be a single message, not several joined with ';'. Choosing a file that cannot be opened still happens under the user's hand, so that path keeps its box, and the label must equal the box's text there. Only the tick-driven path loses its box.

Tests to adjust: this tick file, the real-timer test, the file-fault cases and the data-file window test. All of them now assert on the label text and expect no recorder messages from the tick. In the real-timer test, a box held open for 3.5 periods should see at least three timeouts and at least two reloads while it is open, and the file growth must be picked up under the box. The box's own message must stay the only one recorded, and the bad-period text must end up in the label.

In this file the tests should pin down several things. A bad period is said in the label, leaves the interval alone, and still reloads, recolours and beeps on each attempt. A good value afterwards restores the period and clears the label. A player error goes to the label with no box and no beep. A box left open by someone else no longer stops the reload, the colour, the beep or the period change, and it stays the only recorded message.